The phone's world list and the tablet's detail screen each carry their own copy of the code that opens an event named by a push notification or a link. Both check the incoming id, build a backend service, fetch the event and return to the main queue, and the two copies can drift apart. The check on an outside id is the part that most needs to stay identical on both devices. I want one shared path for fetching a pushed event, so both screens behave the same and any fix lands in one place. What each screen does with the result must not change.

Today `iPhoneWorldListController::openPendingPushEvent` and `iPadDetailViewController::fetchPushedEvent` repeat the same sequence. Each checks the id with `isAcceptableEventId`. If the check fails, it logs "pending event id dropped: not an event id" under its own tag ("lists" or "tablet"), clears the pending APNS event and returns. Otherwise it builds a `RiridodoriConfiguration` from `backendBaseURL()` and creates a `RiridodoriService` with the screen's options, falling back to `WebServiceOptions::application()`. It then calls `fetchEvent` and hops to `core::MainQueue` before touching the screen. Apart from the log tag, only the handling of the result differs. The phone clears the pending event on error and passes the response to `pushedEventLoaded`. The tablet always clears it, then shows an error or puts the event on the map.

I plan to move the shared part into one free function, `requestPushedEvent`, in the app layer. It takes the id, the service options, a log tag and a completion. The tag matters because each caller's warning should still carry its own area, so I pass it in rather than hard-coding one. I'm not making this a base-class method, because the two controllers have no common ancestor for this behaviour; a free function serves both without new coupling. The helper has to keep the rejection path exactly as it is now: it logs with the given tag, clears the pending event, and returns without calling the completion. The completion must also run on the main queue. Both callers will stop hopping there themselves and will touch UI straight away, so the helper has to own that guarantee.

Each caller keeps only its result handling: the weak-pointer lock, the clearing rules and the calls to `pushedEventLoaded`, `showError` or `showOnMap`. These stay exactly as they are. The includes for link checks, logging, the backend service and constants are no longer needed in the tablet file. In the list file, the link-check and log includes can go. Whether the others are still needed there is worth a quick look, since other code in the file probably uses them. The tablet file also gains an `<algorithm>` include that I need to check is actually used.

Tests should cover three things. A malformed id never reaches the service, clears the pending event, logs under the caller's tag and never calls the completion. A valid id delivers its response or error on the main queue. After the move, each screen still clears the pending event in the same cases as before.